Several test files each carry their own private copies of the same small helpers for reading a file's contents and writing bytes to a file. The copies are already identical and could drift apart. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

In this config-extractor test, the anonymous namespace defines readFile and writeFile. readFile returns the bytes of a file, or the literal "<missing>" if the file cannot be opened. writeFile reports success only if the open succeeds and the number of bytes written equals content.size(). Several other test files have the same bodies: some define both helpers, some only one. I plan to move both into a shared support header, support/testfiles.h, next to filesizelimit.h and the other support pieces. Each test then includes that header and drops its local copy. The alternative would be to keep the per-file copies and just make them match, but that leaves the duplication in place.

The shared version has to keep the exact semantics. In particular, the "<missing>" sentinel should stay, because assertions probably compare against it. The short-write check should also stay. Because these tests call the helpers unqualified, I need to make sure the shared declarations are visible without qualification. I also need to confirm no local copy remains anywhere, since a leftover one could clash with the shared declaration and make calls ambiguous. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave the same as the copies did.